When the editor saves a configuration over a file the user may not write, the user is not told clearly which file was refused and why. The same goes for the registration backup that is saved along with each configuration. The wanted behaviour is as follows. A refused save leaves the existing files byte-for-byte as they were. The status shows the save-failed message. One box adds the step that failed, the file's path and the system's reason, with the file named only once. If the configuration saves but its backup is refused, the box says the backup is missing and why.

The editor session's SaveFile first asks for a file name. When the file exists it asks whether to replace it, then writes the configuration. When backupWithConfiguration is on, it also writes a registration backup into the reg folder under autoBackupName. I still need to check what happens today when either write is refused. Probably the status is set to Msg(6), or Msg(308) for a missing backup, without the path or the OS reason, or with a message that names the file twice. I also need to confirm that a refused write cannot truncate or replace the old file. The command line and the event log window are getting the same treatment in this round. They report "cannot write <path>: <reason>" and write through symbolic links. The editor should reuse that wording rather than invent its own.

The box text I am aiming for is the existing message, a blank line, then a step-specific lead. That lead is "saving the configuration file failed: " or "saving the registration backup failed: ", followed by the shared refusal text. This keeps the translated headline intact and adds the detail underneath. There are two cases. If the configuration itself is refused, the status becomes Msg(6), nothing else is written, and the old bytes remain. If the configuration succeeds under a new name but the backup target is read-only, the configuration file exists, the backup keeps its old bytes, and the box leads with Msg(308). The reason string has to come from the system error ("Permission denied") so it matches the CLI.

The test uses system 3, where a backup goes with every configuration. It first saves normally and checks for Msg(5) and no inform boxes. Then it strips every write bit from both files, because root ignores missing owner write only when some bit allows it. It retries over site.ycfg with Yes to replace, and checks the status, the exact single box text and unchanged bytes. Finally it saves as other.ycfg and checks that the file exists, that the backup box is exact and that the backup bytes are unchanged.